Two UI test files each carry their own hand-written fake of UserMessages that records errors, shown messages and confirmation questions. The copies already disagree on field names. The tests should share one recording fake so they stay consistent and the fake is maintained in one place.

Today each UI test file declares its own RecordedMessages, derived from UserMessages. Both copies collect ShowError text into errors and log Confirm calls into questions as title, a '|' separator and the text, then return a settable answer that defaults to true. They differ only in what they call the list of ShowMessage texts. This file uses messages, and the main-window test uses shown. Any change to UserMessages would have to be mirrored in both copies.

I will move a single RecordedMessages into a shared test header in the kelvane::test namespace. Here I will pull it in with a using-declaration, so existing references keep compiling without qualification. This file still needs the UserMessages include if other code here uses it. Because the two copies disagree, any test that reads the field under the name the shared fake does not use needs renaming. I still need to check both files for that. The shared fake must keep the exact recording format for Confirm and the default answer of true, so that existing assertions still pass.